Dropping an archive onto the Travik window does nothing useful today. The window tries the file as an SPC file and, in the full variant only, as a ROM image. It should stage the archive's first SPC file, the same way the command line handles archives, so people can play collections without unpacking them.

Right now CTravikDlg::stagePath shows the path in the filename field, resets the progress bar, and hands the path to stageDroppedFile together with m_bSpcOnly, m_spc and m_rom. That function tries an SPC load first and then, outside SPC-only mode, a ROM image. It is being taught to treat an archive, recognised by its content, as its SPC files in name order, and to stage track 1 by default. The window can rely on that default, so the call stays as it is. I update the comment above stagePath to describe the archive step.

A staged archive member has no file on disk behind it. DropResult therefore carries memberBytes, a shared pointer to the member's bytes, which is null for a plain file or a ROM member. Play probably reloads from the stored path, so the dialog has to keep those bytes. I store result.memberBytes in a new m_memberBytes on every drop, not only on a successful one, so a later plain file or failed drop clears the old archive's bytes. Play then needs a look so it uses those bytes whenever they are set. A test should drop an archive holding several SPC files and check that the first in name order plays, then drop a plain SPC file and check that the stale bytes are gone.